In the intro and title pictures, the second line of the game name looks wrong. The gold gradient runs from the top of the first line, so the second line starts out already darkened and fades to nearly nothing, or past the end of the ramp. Both lines should look like matching gold lettering lit from above, each bright at its top. The keep on both screens is also too large and sits too high for the hills and the title. It should be smaller and sit on the ground.

In game_name there is a single gold Paint. It computes its shade as 15 minus max(0, py − y) times 9 over (7 × size), where y and size belong to the first line. The second line is drawn at y + 9 × size in size + 2, but it uses the same paint. At its top, py − y is already 9 × size, which takes off about 11 steps. Further down it runs on toward zero or negative. I still need to check whether shade clamps that value or indexes past RAMP_GOLD. Either way, the second line never gets the bright top the first line has.

I will make gold a small factory that takes a line's top and its size and returns a Paint. Each draw_text_centred call then gets its own gradient, and y2 is named once so the offset and the paint always agree. I could keep one paint and give it a larger span so it covers both lines, but then the first line would stay almost flat and the second would still start dim. A gradient per line is what "lit from above" means here. I also lower the slope from 9 to 8 over 7 × line_size rows. A line then runs from 15 down to about 7 instead of about 6, which keeps the bottoms of the larger letters from going muddy.

Separately, the keep is too big on both screens. On the intro it goes from scale 0.9 to 0.72 and its base moves from 384 − 48 to 384 − 40, which is the ground value passed to hills. On the title it goes from 1.0 to 0.8 with its base at 384 − 36. To check the result, I will confirm that the top row of each name line gets shade 15, that its lowest row stays at or above about 7, and that no value ever leaves the ramp.